When a media, film or person database file lacks one of the fields the program's windows bind to, it still opens. The failure only shows up later, when a bound control or some code reads the missing field. Such a file should be refused at the moment it is opened, with a message naming the table and the missing field. This applies to the first open, to reopening after an error, and to restoring the previous database. Also, when the film table fails to open, the user sees no reason. The database system's message should be shown, as it already is for the media and person tables.

Today `openTable` and the two reopen paths, the snapshot restore in `TDatabaseSnapshot` and `ReopenDatabaseTables`, simply call `open()` on each table. Nothing checks that the file's definition has the fields the layouts expect. A foreign or damaged file therefore opens, and the missing field only surfaces later, once something reads it. The engine table now accepts a list of required fields. Before it defines any field, `openSource` walks that list and throws `ErrFieldNotFound` with a message naming the table and the field. That is before any afterOpen subscriber runs, so this file only has to hand each table the right list before it opens.

I derive the list from the existing table definitions rather than hard-coding names, so the layouts and the check cannot drift apart. Table1 and Table11 get the fields of `MediaTableDef()`, Table2 and FilmTable get those of `FilmTableDef()`, and PersTable gets those of `PersonTableDef()`. Any other table gets no list. One helper sets this, and I call it right before every `open()`: in `openTable`, in the snapshot restore and in `ReopenDatabaseTables`. Missing any of these paths would let a bad file back in through a reopen. Setting the list on each open is harmless, since it is just an assignment.

Because the refusal is an `EngineError`, the existing catch blocks handle it. For the film table, though, the catch discards the error and reports only that the file cannot be opened. I bind the exception and append the system's message, in the same style as the media and person tables, so the reader learns which field is missing. The branch for a film file that does not exist stays as it is. A test should open a film, media and person file each missing one layout field, and expect `ErrFieldNotFound` and the table to stay closed. It should also check that a complete file still opens and that a reopen also refuses the bad file.